The standalone hub server keeps whatever soft limit on open descriptors it inherits, unlike the application, so the device listener's connection cap sits lower than it could and many devices can run it out. It should raise that limit on start, hold device connections from all addresses below it with room for the administration side, and say so in its help. Its consent command must also report true only when the consent is actually saved.

Right now `main` goes straight to argument parsing and later starts the hub with the inherited soft descriptor limit. The application's own `main` is getting a call that raises the soft limit to the hard limit first. The hub's device listener probably sizes its cap from the limit when it starts. So this standalone program has to make the same call, and it has to come early, before the server is built. I put it at the very top of `main`, before `--help` handling. That is harmless and keeps the order the same as in the application. I'll also add a paragraph to `helpText`: the soft limit goes up to the hard limit, and device connections from all addresses together stay below it, leaving room for the administration listener and its files. If the raise fails, the program should probably just go on with the old limit. That fallback still needs a check in the helper.

The store API is changing at the same time. `approveConsent` no longer returns a bool but a change result, and it reports done only once the change is on disk. The `consent` command therefore prints `{"consented":true}` only when `.done()` holds, and false for an unknown widget or a write that was not saved. A test should pin down that false output when the store cannot write, and that after start-up the soft limit equals the hard limit.